A contract with a Pydantic `Decimal` field cannot be turned into a Zod module today. Pydantic writes its own pattern for such a field, and that pattern starts with a negative look-ahead, so the contract is refused as using a construct the module's pattern matching does not support. Pydantic never matches that pattern as a regex; it parses the number. The module should accept these generated patterns and check the same strings with a pattern it can run. Look-aheads a user writes in a pattern themselves should still be refused.

Right now `find_in_node` hands each string `pattern` constraint straight to `backtracking_construct`. That function reports the first construct the module cannot match, and a `(?!` opener counts as one. The Zod emitter quotes the same raw text into `.check(pattern(...))`. A Pydantic `Decimal` pattern always begins with `^(?!^[-+.]*$)[+-]?0*`, so every contract with such a field is refused, even though the look-ahead only rules out text made of signs and points alone.

I don't want a general exception for look-aheads. That would let through user patterns the module cannot run. The narrow fix is to recognise Pydantic's exact prefix and the three rests it writes after it, and to give for each a pattern with no look-ahead that matches the same strings. Anything else, including a slightly different tail unless it starts with `(?:\d{0,`, stays as it is and goes through the existing check. I'll expose this as a single `matched_pattern` function that returns the original text when nothing is recognised. Both the refusal check in `find_in_node` and the emitter's `append_quoted` call in `append_json_zod` then use it, so the pattern that is checked is also the pattern that is emitted. The header gets the declaration, and the emitter file needs to include it.

The three forms need care. With no bound, the rest is `\d*\.?\d*$`: some digits with at most one point, where the look-ahead demands at least one digit. That becomes `^[+-]?(?:\d+\.?\d*|\.\d+)$`. With a bound on digits, the rest starts with `(?:\d{0,`. Its first alternative can match the empty text and is not anchored at the end, so the whole pattern accepts any text except one of signs and points only, including the empty text. An unanchored `[^-+.]` says exactly that. With only decimal places d, the rest is `\d*\.?\d{0,d}0*$`. That becomes at least one digit with an optional point followed by up to d digits and then zeros, or a point followed by 1 to d digits and then zeros. When d is 0, that turns into `\.0+` for the point-first branch, and a point may be followed only by zeros.

To read d, I parse it with `std::from_chars` from just after the head. I reject it unless the `}0*$` tail begins right where the number ends. A missing number or extra text between them means the pattern is not Pydantic's, and it is left alone.

Tests should pin down that a contract with each `Decimal` form is no longer refused and that the emitted literal is the rewritten pattern. Other look-ahead patterns must still be refused. Equivalence should be checked on sample strings: empty, "+", ".", "-.", "5.", ".5", "0012.340", a value with d+1 significant places, and d = 0 with ".0" versus ".5". A prefix match with an unrecognised tail must come out unchanged and still be refused.